The single searches by station on an axis, meaning the cut profile within reach ahead, behind or nearest, the place where a contribution lands and the place where a marked profile goes, walk the profile list from the start on every call. The nearest search also re-checks the station order on every call. On a trunk axis of 20 000 profiles, asking once per profile makes these costs quadratic. They should find their starting point quickly on ordered stations. Every answer must stay exactly what the walk gives, including runs of equal stations, profiles outside the axis and NaN stations or distances.

Today `BuscarPerfilDesmonteSiguiente` and `BuscarPerfilDesmonteAnterior` call `Siguiente` and `Anterior` with the flag that makes them walk from the first profile. `BuscarPerfilDesmonteCercano` passes `PerfilesEnOrden()`, so every single call also scans the whole list to confirm the order before it searches. `AgregarAportacion` locates its profile through `PrimerPerfilDesde`, which is a linear `find_if` for the first profile at or beyond the station. Each of these is linear per call, and the movements ask them once each, which adds up on long axes. I want benchmarks for these single searches on the 20 000-profile study: one reach ahead and one behind from every profile, a contribution between every two profiles, and a marked profile every 20th. That way the cost is visible.

The fix is to bisect for the first candidate, as the bulk lists already do over ordered stations. What the code suggests is to keep checking the order and fall back to the walk when it fails, but for a single query that check is itself linear and removes the gain. So the single queries take ascending stations as given, as any search by station already assumes. The bulk queries keep checking the order once per run. For the contribution I add a bisecting twin of `PrimerPerfilDesde` built on `std::partition_point`. Its predicate is the negation of the `find_if` one, so a null profile still counts as lying before the station.

Edge cases decide whether bisection matches the walk. With runs of equal stations, `partition_point` lands on the first of the run, which is the profile `find_if` finds. A NaN station makes every comparison false, so both approaches reach the end, and a contribution there appends a profile. After that the stations are no longer ordered, so nothing further can be asked of that axis. NaN distances, and profiles that are not in the axis but sit at arbitrary stations, have to give the same answers. A marked profile goes just before the first profile at or beyond its station, with a station 0.001 lower, and nothing happens past the last profile. I still need to check whether `InsertarPerfilMarcado` shares this lookup. It probably should.

The existing bulk test uses the single queries as its reference for the walk. Once those bisect, the test would compare bisection against bisection and prove nothing. I need an independent reference for the tests: a plain walk from the first profile for ahead, behind and nearest, plus the first-at-or-beyond index. The bulk test then compares against that walk.

The new tests build random ordered axes with repeated stations. Roughly a quarter of the steps keep the station, and cut and fill are mixed at random. The searches are asked from every profile and from detached profiles at each station, 1.25 past it, 0.5 before it, and at ±1000. They cover several distances and NaN, and must equal the reference each time. Contributions are then added one after another, with NaN last. Each must set the amount and name on the reference's profile and leave the existing profiles untouched, appending only when the station is beyond the end.

A second randomized test inserts marked profiles one after another. Each must land at the reference index, be flagged as inserted, carry the 0.001-lower station and push the old profile one place on. Past the last profile the list must stay unchanged. I also update the header comment of the axis sources to say that every search bisects and that only the bulk queries verify the order.